The board model reaches its level through a global services object that the running level installs. That object is a forwarding layer: every setting, counter and callback the board needs is copied onto it by hand. The board cannot say which level it belongs to, and tests must stand up a fake global. I want each board to answer to the level it was initialised with, and to the level host for host-wide settings. A board with no level should still run sensibly: no time limit, no scoring and neutral factors. Tests should drive a real level.

Today every place in the board's fixed step, picking and group removal starts with FModelServices::Get() and asks that singleton for values. It asks for the growth factor, the auto-rotation factor, elapsed time and time limit, whether the level is won, and whether the click was taken. It also reports score, misses, floating text and score sparks through it. On the level side, FLevel::BoardServices derives from FAttemptServices, installs itself, and forwards each call either to the level's own fields or to FLevelHost::Get(). The board already stores `level` from Init, so the indirection buys nothing. It also hides a global that must be installed before any board runs.

The fix is to read the level directly: level->GetTimeLimit(), level->GetElapsed(), level->growthFactor, level->autoRotationFactor, level->IsWon(), level->IsClickTaken(). Scoring goes through the level's statistics and its ScoreGroup, EmitScoreSpark, AddFloatingText and GetComboText. Host-wide switches go through Host(): click-fall, smooth rotation, brevant modifier, danger countdown, game mode and current world. Sounds go through PlayGameSound instead of PlayBoardSound. I keep host and level separate and don't fold everything into FLevel, because the host settings really belong to the host. The old services class already split them that way internally.

The real risk is a null `level`. The old code always had something to ask, so a board without a level now needs explicit defaults. With no level, limit and elapsed are both 0. `limit > elapsed` is false, so speed stays at maxSpeed. The growth and auto-rotation factors fall back to 1, `won` is false, and the click counts as not taken. No misses are recorded and ScoreGroup is skipped, so points are 0. That means the spark and text block never runs, and it can dereference `level` without another check. For the perfect-board bonus, the +250 text and score only happen with a level, but the perfect sound still plays. RotateByType and BurstAllCubes lose their services locals. Pick and RemoveSelection also stop holding one.

While touching every definition, I drop the FMODEL_TEMPLATE and FMODEL macros and spell the template heads out, in this file and in the drawing file. The macros saved little and made the definitions hard to search. The explicit instantiation at the bottom stays as it is.

Elsewhere, FLevel loses BoardServices and the FAttemptServices include. Its ScoringRules takes the host as well. The drawing file includes FLevelHost in place of the services header. I still need to check what the drawing code used the services for, such as the highlighted board, arrow heights, drawn time and cube counts, and route those to the host. Whether FLevelHost already offers GetCurrentWorld, or only GetProfilePosition, also needs a look, since the old services derived the world from the profile position. Any other users of FModelServices and FAttemptServices should be found before those headers go away.

For tests, the fake global is replaced by a TestLevel that is its own host, with its own settings and no time limit, plus a RecordingLevel on top of it that overrides ScoreGroup, EmitScoreSpark and AddFloatingText. Tests should pin several behaviours. A board without a level grows at maxSpeed and scores nothing. A removed group reaches ScoreGroup with the right size and colour, and its text lands in the level's floating texts. A missed click adds a miss only when the level has not taken the click. The single-cube bonus adds 250 to the level's statistics. The game-mode 1, world 1 refill path is driven by the host's answers.